On Windows, automatic language selection does not work. With no language forced, a German user should see the German interface, but the English text appears, because the embedded German catalog is never matched to the user's language. The automatic-language test also compares against the wrong source of truth for the session's UI language. The stock-button checks in the tests depend on the toolkit's mnemonic markers, so they are fragile. I want German chosen on a German Windows session, and tests that check this reliably.

On Windows, InstallTranslations sets a wxResourceTranslationsLoader as the loader for the catalogs embedded as resources. Windows returns resource names in capitals, such as "ORVANESUPPORT_DE", so the loader reports the available translation as "DE". When wxTranslations matches that against the user's languages, which look like "de" or "de_AT", nothing matches and the program falls back to English. I plan to subclass the loader and override GetAvailableTranslations so it lowercases the language part and uppercases the region part after the underscore. A bare "DE" then becomes "de", and a name with a region becomes "de_AT"-style. Renaming the resources would not help, because Windows uppercases them anyway. Normalising in the loader keeps the matching inside wxTranslations.

The automatic-language test on Windows currently reads wxUILocale::GetPreferredUILanguages and checks whether the first entry starts with "de". That list is not the same as the session's UI language, which is what I expect the catalog choice to follow (GetUserDefaultUILanguage). So the test should derive the expectation from wxUILocale::GetSystemLanguage, turned into a canonical name, and report that name when it fails. The test still runs one way or the other depending on the machine, so it has to pass under both a German and an English session.

I also want the stock-label assertions for wxID_CANCEL to request the label with wxSTOCK_NOFLAGS. Then they compare "Abbrechen" and "Cancel" without mnemonic ampersands, whose placement depends on the toolkit's catalog and not on whether our translation setup works. Those checks should still show that the toolkit's own catalog follows the chosen language.